At startup the application gives the media control the video panel's native window, even when nothing has been played. That native child window costs the window system and covers the panel's sibling widgets, such as the buttons. The native window should only be made when playback through the media control first starts.

Right now BindPlayback calls winId() on the VdoPanel widget and passes the result to media_.SetVideoWindow while it wires up the buttons. Calling winId() forces Qt to make a native window for the panel on every launch. By default it also makes native windows for the panel's siblings, which is costly and can hide them. I want this to happen lazily. The controller already knows the moment: StartInMediaControl, just before SetFileName and Play. So I'll add a PrepareVideo callback to TControllerServices. The application passes a lambda to it, and the lambda calls a private PrepareVideoWindow.

PrepareVideoWindow returns early if window_ is not yet bound, so it won't touch a null window. It also returns early once a videoWindowMade_ flag is set, so winId() and SetVideoWindow run only once however many starts follow. The controller checks that the callback is non-empty, so code that builds the controller without one probably keeps working. In main I'll set AA_DontCreateNativeWidgetSiblings before QApplication is created, so that only the panel itself becomes native. A test should check that video still reaches the panel on the first start, and that nothing native is made before any start.